The glossixServer CGI program currently ignores the incoming request and always prints a fixed "Glossix" HTML page. It should actually serve the Glossix SOAP service: read each request, route it to the service implementation or the WSDL/HTML publishing page, and answer properly.

Right now main writes a hard-coded 200 response with a text/html body of "Glossix" and returns, so no SOAP call or WSDL request is ever handled. The pieces to do real work probably already exist: the invoker, the WSDL publisher, the interface registration and the service implementation. What is missing is wiring them together in the one-request-per-process entry point. I register the contract and handlers first, because the dispatcher can only route to what is registered. Then I build the CGI environment from the process, read stdin, and write stdout.

There are two process-level edge cases. First, a client that disconnects mid-response would raise SIGPIPE and kill the process before cleanup, so I ignore that signal. Second, the database client apparently pauses in its exit handlers. Since the response is already complete, I flush all streams and call _exit(0) instead of returning. Tests should check that a SOAP call and a WSDL GET both come back with the right status and body, and that output is fully flushed.